When the teacher opens the editor for a new list of pictures in the configuration window, the rest of the window still takes keyboard input underneath it. Pressing Tab moves focus on through the tab strip and the page below, where nothing can be seen, and Space then ticks boxes or presses buttons without the teacher knowing. While the editor is open, only the editor should respond to keys. Once it closes, the window should work normally again.

Today ListEditor::show only shows and raises editor_ over the page. The tab strip, the CommandCreaLista button and the other controls in the same parent stay enabled. Focus also stays on the button that opened the editor, which is now hidden. Tab therefore walks through controls the teacher cannot see, and Space acts on them. I'll make show disable every direct child of the editor's parent except editor_ itself and waitingNotice_, which probably has to stay usable while pictures load. After that it moves focus to available_. close re-enables those children, but only when it actually hides the editor. If the discard question is answered no, close returns early and the window stays covered, which is correct. Disabling the siblings handles the page, the tab strip and anything else added to the page later. Changing the focus policy on each control would not do that, and neither would filtering key events. Making the editor modal is not an option either, because it is a child widget inside the window.

The test should check that the create button and TabStrip1 are both disabled while FrameCreaNuovaLista is visible, and both enabled again after a saved close through Command7. A later part of the test clicks Check2 on the page. It now has to close the editor first by answering Yes to the discard question, since the page is under the editor and its controls are disabled until then.